Some report grids have text columns whose cells start with a date in dd/mm/yyyy form, followed by other text. Their column titles do not begin with "Data", so the grid gives them no sortable date. Sorting on them compares plain text, and dates come out in day-first order, which is wrong. Reports need to name such columns so they sort chronologically, with cells that do not start with a valid date sorted last. Reports also need to tint whole rows with a background colour chosen per row, and to reshape the query's rows while they stream into the grid.

Right now `GridModel::fill` collects companion columns only when `options.dateCompanions` is set. It takes every query column whose title starts with "Data", up to 10 of them. For each row it appends `sortableDate(cells[c])`, which returns an empty string for a blank cell and otherwise calls `conv::reorderDate` on the first ten characters. That suits pure date columns. A column such as a description that begins with a date never gets a companion, because it is matched by title prefix only. And even if it were matched, `reorderDate` probably assumes the cell really is a date.

I'll let the options carry a list of titles, `datedTitles`. The `start` callback looks each one up in the query titles and adds it as a companion unless that column is already one. Alongside the companion list I keep a parallel vector of flags that records which conversion each companion uses. This keeps the existing companions and their order unchanged. I fill the flags with false for the "Data" ones first, then append true for each dated title. A separate list of companion columns would also work, but it would need its own column-offset bookkeeping wherever companions are located. One list with a flag per entry keeps that in one place. The new converter parses the leading ten characters with `QDate::fromString` and the "dd/MM/yyyy" format, then emits "yyyyMMdd". An invalid or missing date gives "~", which sorts after the digits in a text comparison. Note that the 10-companion cap covers only the "Data" pass. Dated titles are appended without that check, so I need to confirm downstream code tolerates more than 10.

Edge cases include titles that are not present in the query (indexOf returns -1, so they are skipped), duplicate dated titles (the contains check skips them), and cells shorter than ten characters (`left` is harmless, and the parse simply fails). I also add a `Qt::BackgroundRole` branch that calls an optional `rowColour` callback for the row. It returns the colour only if it is valid, and otherwise returns an empty variant. I pass `options.shaper` into `table.stream`, so `ReportTable::stream` must accept it and the options struct needs the new fields. Those files still need a look.

Tests should cover the following. A dated title produces a companion sorting as yyyyMMdd. Non-date text sorts after real dates. A title that is already a "Data" column is not duplicated. An unknown title is ignored. The background role returns the callback's colour, and returns nothing when the colour is invalid or no callback is set.